A song store that is already open when the key index is first built, through another connection, must keep that index in step on its later inserts and deletes. Today the test only checks a store reopened after the index exists. Also, a store whose database never got the index should not fail a statement on every insert just to find that out.

Right now `SongKeyIndex::keepInStep` prepares "insert or replace into songkeys (id, key) values (?, ?)" after each write. It relies on that prepare failing to detect that the table is missing. So a database that never asked for the index compiles a failing statement on every insert. That probably also reaches any SQLite error logging. I want a check that costs no statement. `sqlite3_table_column_metadata` on "main", `kTable`, "key" looks only at the connection's in-memory schema, so I use it and return early when it does not report SQLITE_OK. I still need to confirm that `kTable` names the same table as the literal in the insert. The risk is a stale schema when another connection created the table after this store opened. I think the insert that just ran on this connection has already checked the schema against the file, so the cached schema should be current. Caching a per-store "has index" flag would break in exactly that case. Querying sqlite_master would bring back the statement cost I am trying to avoid.

The test has to pin down that case. One `SongStore` inserts while only tab1 exists, and the table count must stay at 1. Then a `SongKeyIndex` built on its own connection creates the table. The same store, never reopened, then deletes row 5 and reuses ids. The index must follow those changes, with "周杰伦晴天" giving {1, 3} after the delete. So I drop the inner scope and the second `SongStore` from the test.